The stocktaking query tests each hand-roll the same loop to build a sorted list of "first-joiner-second" strings from two dataset columns. One example is the sheet:key pairs in the ChkQry tests. The shared fixture should offer this once, so each test stays a one-liner and the copies cannot drift apart.

Right now `ChkQryTest::listed` pulls the `Chk_No` and `List_No` columns out of `form.QSearch` with the fixture's `column` helper. It joins them index by index with ":" and returns the result through `sorted`. `ChkBillQryTest::sheets` does the same thing with `Chk_No`, "=" and `Chk_Num`. The only differences are the column names and the joiner. So I'm adding a general helper to `StocktakingQueryFixture` next to `column` and `sorted`. It takes the dataset, the first column, the joiner and the second column, and it keeps the old loop exactly. It iterates over the size of the first column, joins each pair, and sorts the result. A pair-specific helper per test would just keep the copies.

Because the loop is the same, the output is the same. That includes the assumption that both columns have the same row count, which holds since they come from the same dataset. The existing assertions in both test files should pass unchanged, and they are the check. Other query tests in the fixture's family probably have similar loops and should be looked at for the same switch.